Today the DXF reader refuses any damaged file outright with its error code, and it cannot read binary DXF at all. Users with slightly broken drawings from other programs are left with nothing. We want a reading that also accepts binary DXF, repairs what it can and goes on, and reports each kind of repair with a count and the line of the first damaged record. The current strict behaviour should stay available.

At present, LoadDXF and ImportDXF both pass through the local Read. Read opens a modify bracket on the context event, builds a CFileDXFIParser, sets the stats, loads, and then calls semantor.AddEntities. A CHandleAlreadyUsedException from that call is caught. Nothing in this path lets the parser mend a record, so any damage ends the read. I'll add a reading mode as a trailing parameter that defaults to strict. That keeps every existing caller working unchanged and lets the CLI opt in. Read hands the mode to the parser through SetRecover. I'm choosing this over a separate recovering entry point because the bracket, the semantor choice and the exception handling would otherwise be duplicated.

A recovered file can bring in handles that collide with the drawing's seed, since mended records may be given new handles. So in the recovering mode I raise the seed above the file's handles with RaiseSeedAboveFileHandles before AddEntities, which should keep handle clashes from arising. The parser and semantor need matching changes, and those still need a look. Repairs are tallied in CDxfReadStats through NoteRepair, which bumps the count and records the line only on the first occurrence; whole-file repairs use line 0. Tests should check that a strict read still refuses a damaged file, that a recovered read reports the right kind, count and first line, and that a recovered import keeps unique handles.